In the path editor's flight overlay, each key that has a rotation key shows only a single tick for the direction the camera looks. That gives no sense of what the camera actually frames at that key: its field of view, its aspect and its roll. I want each such key to show the frame's view volume instead, so a flight can be judged by what each key will see.

Today buildFlightOverlay fills the spline, the keys, one point per position key, and line pairs for ticks. A tick runs from each key along viewDirection of its rotation angles. There is one tick for each key up to the smaller of the position and rotation key counts, capped by MAX_PATH_KEYS. The tick length scales with the key's distance from the eye, with FLIGHT_TICK_MIN_LENGTH as a floor. A direction carries no roll and no field of view. I'll add a frustums vector of line pairs to FlightOverlayGeometry, built for the same keys and as long as the tick, so it keeps the same on-screen size. The geometry comes from appendKeyFrustum, which probably lives with the timeline code. I'll pass it FIELD_OF_VIEW_Y and an aspect. The aspect becomes a trailing parameter with a 4/3 default, so existing callers still compile.

I reserve 16 points per key, which is eight segments. frustums has to be cleared alongside the other vectors. The drawing code still needs a look so it draws frustums and passes the real width over height. A test should check that a key with no rotation key gets no frustum. It should also check that the frustum's far corners sit at the tick's length, that they widen with aspect, and that they turn with roll.